At the day's end, the radio and TV conversions change the player record and post the message that reports the result as two separate steps. A crash or concurrent read in between can leave members or money without their message. The record change and its message should land together as one change, and that should be covered by tests.

Today convert_radio and convert_tv call update_stats and then post_message after it. The record write and the queue post are two commits. pay_for_spying already does both in one change by hand: it holds the player file and the message queue, stages the post and the record into a single platform::Change, and commits. I want to pull that pattern out into a shared update_and_post, which takes a lambda that edits the record and returns the text. Then the radio, TV and spying paths all use one helper instead of copying it. In the radio case the text has to be built inside the lambda, because the capacity check decides which message is sent. The TV message depends only on f, but it moves into the lambda too.

This test file needs deed cases that drive the day's end. One is Dee, with church, plytime and radtime set. The other is Tom, with plytime and tvtime. Each is added as a caller who goes to the menu. A test should pin down that each record change and its message show up together, and that radtime and tvtime are zeroed. Dee's church of 5 gives 50 seats, and with no choir or congregation set her members stay under that. The random per-hour and f values probably need a fixed seed for stable output.